The terminal's stream handler is a loose class that the stream probes by member name, so a misspelled or forgotten operation compiles and silently does nothing. Its callbacks all take the handler itself, replies go out through one of those optional callbacks, and warnings always log under a fixed scope. It also carries terminal logic such as charset switching and origin-relative cursor moves. I want the set of operations a handler must provide checked by the compiler. Replies should go to a sink given when the handler is built, the log scope should be choosable, callbacks should not need the handler, and the handler should only forward to the terminal.

Right now `StreamHandler` is a concept that accepts any class, and the stream calls operations through `VESSA_HANDLER_CALL`, which expands to nothing when the handler lacks a member of that name. `TerminalStreamHandler` is a plain class with no `override` anywhere, so a typo in a name or signature turns that operation into a silent no-op. It also does real work of its own. `invokeCharset` edits `CharsetState` directly, `cursorCol` and `cursorRow` compute origin-relative coordinates, and `linefeed` calls `index` and then checks `lineFeedNewLine`. `applyMode` sits behind `setMode`, `resetMode` and `restoreMode`.

The root cause is the duck-typed contract. I'm turning `StreamHandler` into an abstract class with a pure virtual function for every operation the stream calls. `TerminalStreamHandler` becomes `final` and marks every operation `override`, so a handler that misses or misnames one no longer compiles. I considered keeping the concept and listing every member in a `requires` clause. That still would not catch a near-miss signature the way `override` does. The stream holds the handler by value and calls it through its concrete type, and with `final` the hot text calls like `print` and `printSlice` can probably stay direct calls.

Since every operation is now required, the string operations the terminal doesn't handle yet need explicit empty bodies. That covers `windowTitle`, the DCS hook/put/unhook calls and the APC start/put/slice/end calls. Test handlers such as `RecordingHandler` have to derive from the interface and mark their members `override` too.

I'm pulling the logic out into `TerminalState` so each handler member is a one-line adapter. That means `invokeCharset`, `configureCharset`, `setCursorCol`/`setCursorRow` and their relative forms, `tabClear`, `eraseDisplay`, the kitty keyboard push/pop/set calls, `setStatusDisplay` and `linefeed` all move there. Those terminal methods need checking or writing. The origin-mode handling in the old `cursorCol`/`cursorRow` must move over intact: a column-only move in origin mode must not jump by the top margin. `linefeed` still reports failures through `failed`. `mouseShiftCapture` maps true to 2 and false to 1 on `terminal->flags`.

For modes, `applyMode` goes away, and set, reset and restore write the bit through `terminal->modes.set`. A comment states that alternate screens, origin homing, 132 columns and mouse reporting only get the bit for now. `writeModeReport` becomes private because nothing outside calls it as an operation.

Replies get their own `ReplySink` passed to the constructor, with the same contract as before: one piece, and a trailing NUL the length doesn't count. The `write` callback disappears. The remaining callbacks drop the handler parameter. A caller that needs context can capture it, and this removes the handler's self-reference. The log scope becomes a constructor argument that defaults to `kDefaultLog`, which is still "stream_terminal", so existing output is unchanged. Several terminals can then log apart. The now-unused `sgr_attribute.h` and `stream_operations.h` includes go, and `os/log.h` comes in for `LogScope`.

Tests should check several things. Replies such as device attributes and mode reports arrive through the sink and are dropped when no sink is given. `failed` logs under a custom scope and sets `actionFailed`. `enquiry` still refuses an empty answer or one longer than 255 bytes. `linefeed` with LNM set returns to column one. Column-only and row-only moves in origin mode land relative to the margins. Single shift and GL/GR invocation behave as before.